The file-backed message store tracks delivery on a single lane, the JSON one. Any reading that must also go out over Sparkplug has no way to record that it is still pending there, or that Sparkplug has taken it. A restart or a slow broker on one side therefore loses track of what the other side still owes. Each message should persist which lanes still have to send it. An acknowledgement on one lane should clear only that lane. A row should be released only once no lane needs it.

Today the writer's Commit takes a vector of plain ids as acknowledgements. PendingMessage carries a bool unsent. Insert writes either kJsonLane or 0 into the unsent column, and Acknowledge binds kJsonLane as the lane to clear before deleteDone_ runs. So the on-disk unsent column is already a bit set, and the reader already masks with a lane. The writer and the reader hardwire the JSON bit, which keeps a second lane from being recorded or cleared on its own.

I'm widening PendingMessage::unsent to a StoreLanes mask and passing acknowledgements as an id plus a lanes mask. Insert then binds the mask directly, and its skip test becomes "unsent == 0", so a message sent on every lane before its commit is still dropped unless history is kept for readings. Acknowledge binds the acknowledgement's lanes to clearLane_ in place of the constant. Then deleteDone_ decides whether the row goes, keyed on the id and keepHistory_.

One alternative is a separate unsent column per lane. I'd rather keep the single bitmask, because the reader's messages_unsent index and its "unsent & lane" filter already assume it. The in-memory store must now record acknowledgements per lane. When the tail drops a message that is in the running commit, it must acknowledge all its still-unsent lanes, so nothing stays pending on disk. The reader's queries need the lane as a parameter.

Tests should check four things. First, a reading appended on both lanes and acknowledged on JSON still shows as unsent for Sparkplug after a commit and after a reload. Second, acknowledging both removes it when no history is kept. Third, an answer acknowledged before its commit never lands. Fourth, a reading with no lanes is only written when history is on.